The window's number edits parse their text differently from the property editor. A value the property editor accepts can fail or read differently when typed into one of the window's edits. The edits should read a number exactly as the property editor does, with an empty edit still counting as 0. Text that is not a valid real should give a clear conversion error that quotes the bad text.

Today ValorEdit passes the edit's text to RealDeTexto and substitutes "0.0" when the edit is empty. That is a separate parser from the one the property editor uses. The window's edits and the property editor can therefore disagree on what counts as a valid number, and on the value it gives. The fix is to route parsing through LeerValorEditado, which is probably declared in UnAuxiliar.h, so I need that include. I call it with false as its second argument. I still need to check what that flag means so I know it matches the property editor's call. I considered keeping RealDeTexto and only adjusting its input, but that would keep two parsers that can drift apart again.

An empty edit short-circuits to v = 0 without parsing, which keeps today's behaviour. When LeerValorEditado reports failure, I throw EErrorConversion with the text quoted and the message "no es un valor real válido". Callers probably already handle that error type, but that needs a look. A test should confirm three things. Empty text gives 0. A value the property editor accepts gives the same number here. Invalid text throws with the quoted text in the message.